Masters now hold a whole sample's data in memory, and voices play it directly instead of copying it. Freeing a master must not pull that data out from under voices still reading it. The engine and the content worker must also never wait on each other.

Today releaseMaster marks the slot Unpublishing and sleeps in 40 ms steps until copyCount reaches zero. It then resets the master to an empty MasterSample and frees the slot. The master now owns a unique_ptr<SampleData>, and playing voices count themselves in its readers() counter rather than taking a copy. Resetting the master would destroy data that a voice may still be mixing. Waiting for readers to hit zero would make the content worker wait on the engine, which the header rules out.

So when the data still has readers, I move it into a released_ list guarded by releasedLock_ before clearing the master, and the slot becomes Free at once. A collectReleased function erases the entries whose readers count, read with acquire, is zero, and returns how many still wait. releaseMaster calls it at the end, and other code can call it too, so the list does not only shrink on the next release. The engine must never take releasedLock_. A test should check that released data survives while a reader remains, and that collectReleased frees it once the count drops.